Every pick-driven dialog takes over the view's pick mode when it applies its mode, and resets it to 0 when it closes, even if it never picks anything. A dialog that needs no picking must leave the pick mode of other open dialogs untouched.

Right now `ApplyPickMode` always passes `PickMode()` to `CManagerPickObject`. The destructor always sets mode 0. Passing 0 ("none") is no way out, because it still overwrites whatever mode another dialog has set. Closing such a dialog would also reset that other dialog's picks.

I need a distinct sentinel outside the real modes, so I'll add `kNoPickMode = -1` in the header. `ApplyPickMode` skips `SetPickMode` when `PickMode()` returns it. The destructor skips the reset to 0 when it applies. In the destructor I test `m_pickMode` rather than `PickMode()`, because a virtual call made during destruction cannot reach a subclass override. That means a subclass that overrides `PickMode()` to switch to "none" later would still reset on close; that case probably needs a look. Both paths still call `Redraw()`. The header comments need updating.

A test should open one dialog with a real mode and then create, apply and destroy a no-pick dialog. It should check that the first dialog's mode survives and that ordinary dialogs still reset to 0.